When connecting to a network serial server over RFC 2217, the stop bits sent to the device do not match what a local port would get. Picking "1,5" always requests one and a half stop bits, but a real UART only allows that at 5 data bits and otherwise uses two. Also, when the server fails to confirm the line settings in time, the error only says "the line settings", with no hint of which setting was left unconfirmed. The device should get the same stop bits a local port would, and the timeout message should name the settings still waiting, with their values.

Today stopSizeFor takes only the stop-bits index. It maps index 1 to 3, which is one and a half in the COM port option, index 2 to 2, and anything else to 1. The data size is never looked at, so "1,5" with 8 data bits asks the server for something a local port would not do. A local port gives one and a half only at 5 data bits and two at any other width. In onTimeout, once negotiation has started (m_awaited is not zero), the failure text is a fixed "did not confirm the line settings within %1 s". That tells the user nothing about which setting was refused.

I'll have stopSizeFor take the whole LineSettings. Index 0 stays 1. Index 1 at 5 data bits gives 3. Every other case gives 2. sendLineSettings passes m_settings. I considered keeping the mapping and fixing it up at the call site, but the timeout message needs the same value, so the rule belongs in one place.

For the message I'll add a const helper, unconfirmedSettings, declared in the header beside failOpen. It goes through the bits still set in m_awaited (Baud, DataSize, Parity, StopSize) and names each one the way the port bar does, with the value that was requested. Baud and data bits show their numbers. Parity is always none, since that is all we send. Stop bits show the effective size from stopSizeFor, formatted by a small stopSizeText: 1, "1,5" for 3, otherwise the number. Reporting the size actually sent, not the index, means that when "1,5" turned into two the message says two, which is what the server was asked for. The names are joined with commas. The m_awaited == 0 branch keeps its own negotiation text.

Tests should pin down the stop size sent for "1,5" at 5 data bits and at 8. They should also check the timeout text when only some settings go unconfirmed, including a stop-bits case that shows "2" after a "1,5" choice. I should also probably check whether any other caller of stopSizeFor still passes an int.